The time-shift player view and the look-back view each keep their own list of day tables or grids beside the shared day pager, wire themselves as the strip's scroll delegate, and forward every scroll callback to the pager by hand. That duplicates the same bookkeeping in two views and lets the buttons and pages drift out of step, for example when days are removed or a page is looked up by index. I want the day pager to own a day's button and page together and to handle the strip's scrolling itself. Swipe behaviour, selection and removal must stay as they are.

Today PlayerTimeShifftView sets itself as m_contentScroll's delegate and implements scrollViewWillBeginDragging, scrollViewDidEndScrollingAnimation and scrollViewDidScroll only to pass each call to m_pager. The last one asks the pager's didScroll for a newly shown page and then calls the delegate's dayBtnClicked. In parallel the view keeps m_dayTables, a QPointer list that has to match the pager's buttons by index: dayTable reads it, dayOfTable does an indexOf on it, and removeDays loops over both the pager's buttons and the tables to detach and remove them. LookBackView repeats the same pattern with m_grids, so the logic lives in two places and each view has to keep two lists in step.

The cause is that the pager only knows about buttons, even though its whole purpose is to keep a button bar and a paged strip in step. I'll let it take a page per day alongside each button, expose lookup by index and by page, offer a clear that takes every button and page out of its superview, and make it the strip's ScrollViewDelegate from its constructor. The one thing the views still need from scrolling is to know when a drag moved the selection, so the pager gets a callback it fires from its own scrollViewDidScroll. I could keep the forwarding methods and only move the page list into the pager, but that would leave every view still implementing three delegate methods that contain no view-specific logic. A std::function is lighter than adding another delegate interface for a single event.

In this view the constructor no longer sets itself as the scroll delegate. It sets the pager's swipe callback to call dayBtnClicked through m_delegate, which matches what the old scrollViewDidScroll did. Capturing this is fine because the view owns the pager through a unique_ptr. addDataWithArrry collects tables in a list and hands the buttons and tables to the pager together. The per-table reloadData inside the loop moves to a single reloadAllTable after the hand-off. The order matters here, because reloadAllTable now walks the pager's pages and would find nothing before they are registered. dayOfTable uses the pager's indexOfPage. removeDays still hides m_titleScroll and still clears each table's data source and delegate, then lets the pager's clear remove buttons and pages. dayTable is still called here, so it probably becomes a thin cast over the pager's page in the header. selectedDayIndex and dayButton leave this file, and I need to check their callers and the header.

For edge cases: pages are held as QPointer, so a destroyed table yields null from dayTable, and every loop checks for that. indexOfPage returns -1 for null or unknown widgets, and dayOfTable already bounds-checks against m_days. The guard against selections while a programmatic move runs stays inside the pager and keeps the same logic. Dragging or the end of a scroll animation resets m_moving exactly as the forwarded calls did.

LookBackView needs the matching edits: it drops its own delegate setup and forwarding methods, dayGrid casts the pager's page, removeDays and didSelectItemAtIndexPath look pages up through the pager, and resetDataBy passes its grids in. The pager's header and source gain the new constructor, the delegate overrides and the page list, plus the include that provides removeFromSuperview.

Tests should pin down several things. Dragging the strip past half a page selects that day and fires dayBtnClicked once with its index. Selecting a day with an animated move fires nothing until the animation ends. dayOfTable returns the right day for each table. After addDataWithArrry every table has been reloaded. After removeDays the pager reports zero days and no buttons or tables remain in their superviews.